The comments on the document-naming lookup in the schema model describe its fallback wrongly. They tie it to a document still being loaded, or to the model's "first loaded document". They should say which trees fall back and what name they get, so readers and callers are not misled.

DocumentNameOf returns the URL of the node's own document when its record has a source with a non-empty URL. Otherwise it walks loadedDocuments_ and returns the first entry whose source has a non-empty URL. The code is right, but both comments explain it badly. The body comment says this is for a document still being loaded that has no record yet. But the case that actually reaches the loop is probably a tree the manager never holds, one built in memory. The header comment calls the result "the model's first loaded document", which hides where the name comes from. As I understand it, loadedDocuments_ starts with the document itself when the manager holds it. Otherwise its first entry is the DTD or schema that supplied the declarations. I should confirm that ordering in the loading code before I write it down.

I am only rewording the comments, in the implementation and in the header, so they agree. I am not changing the fallback's behaviour, so existing tests should still pass unchanged. It would still help to add a test that pins the documented case. An in-memory tree validated against a DTD with a URL should be named by that DTD's URL, and ResolveAgainstDocument should resolve relative URLs against it.